The term weight array fEngWF is indexed by bare numbers throughout the force code: 1 for bond, 2 for angle, 8 for restraints, 10 and 11 for the two hb128 classes, and so on. A reader cannot tell which term a slot weights without looking elsewhere. A wrong index compiles quietly and mixes up terms. Every weighted sum of energies and forces should read by term name, so that the weighting is easy to check and the slots stay the same in every file. The arithmetic must not change.

In initAllForce01 the per-atom force atomForceF1[k] and the energy ePotF1 are built as weighted sums over fEngWF. The indices in use are w[1] through w[6] for bond, angle, improper, torsion, vdwR1 and coulR1, and w[8] for the group of restraint terms. The unweighted hb128 slot is added on top. The same numbers come back in the optimizer's gradient, which also uses w[7] for coulR2 and w[9] for solvation and compactness, and in setHb128TermWeights, which uses w[10] and w[11]. Nothing ties a number to a term, so one file can drift from another without anyone noticing.

I want one set of named slot constants in records/termWeight.h, such as wBond, wAngle, wImproper, wTorsion, wVdw, wCoulR1, wCoulR2, wRestraint, wSolv, wHb128Back and wHb128Side. I will include it here and swap each literal for its name. A wrapper struct or accessor functions would force changes to how fEngWF is stored and passed. Named indices keep the raw float array and the 1-based layout, so the emitted arithmetic stays identical.

Each constant must equal the number it replaces, or results will shift without any error. The constant names must not clash with local names either. The gradient function and the hb128 setter need the same substitution. The optimizer's duplicated formTotals is also going away in favour of shared total helpers in energy/termTotals.h, and I still need to check that those use the same slots. A test should compare ePotF1 and atomForceF1 against fixed reference values, with a distinct nonzero weight in each slot, so that any slot mix-up makes the result differ.